Our multi-process editing test stops after the reader sees a record another process appended. It never checks what happens when another process then changes that record and the reader's next read misses its cache. That read should notice the table changed, show the new contents, and give back any change-check lock it took for the check, so the reader does not hold a table lock after the read ends. The four-process stress run is also short, so it may miss rare interleavings.

Today the test has the child process take a record lock, append B with "new", signal 'M', and exit once the parent sends 'E'. The parent checks that a forward read reaches B "new". No step covers a read in the parent that has to go back to disk after another process modifies a record in place. That is where the engine must take the change-check lock, find the table changed, rebuild its view, and release the lock when the read finishes. A lock left held there would probably block the other processes, and the present test would not catch it.

I extend the same exchange instead of writing a new test, because the child already holds the lock and the parent already stands on B. After 'E', the child reads its current record both with and without the lock flag, renames B to "renamed" through ModifyRecord, sends 'N', and waits for 'F'. Its new exit codes 5 and 6 tell each failure apart from the older ones. The parent calls DiscardTableBuffers to force the cache miss, then calls GetCurRecord and expects the "renamed" row. It then checks that ReadLockB on the table is false, which is the lock-release point the test must pin down. The parent sends 'F' only after that check, so the child is still running while the parent reads.

For the four-process test I raise kMaxSteps from 250 to 600 and run_for from 1500 to 2000 ms, so the workers get more interleavings. The engine's edit path is changing alongside this, with index selection for edits and the key check reworked, so the longer run should exercise that as well.